The test helpers that assemble WMF and EMF byte streams cannot yet produce region-drawing records or gradient fills. That leaves the WMF region operations (creating a region, then filling, framing, inverting, painting or clipping with it) and the EMF fill, frame and invert region records and gradient fill without coverage. I want the builders to be able to emit these records. Then tests can feed metafiles that use them to the renderer and check the output, and the renderer's handling of these records gets checked.

Today the WMF builder supports rectangle clipping through intersectClipRect, excludeClipRect and offsetClipRgn, and it has textOut and stretchDib. The EMF builder has selectClipRegion, which writes rectangles directly, plus offsetClipRgn and selectClipPath. Neither builder can write a standalone region object or a region paint record, and the EMF side has no gradient record. So any test of those code paths would have to hand-assemble bytes.

On the WMF side, region records refer to an object handle. That means createRegion has to take a slot in the object table (it bumps objects_, as the other create calls probably do), and it has to write a META_CREATEREGION body. I'll keep that body simple, with one scan per rectangle taking top, bottom, left and right, and with the bounds left zero, since the reader doesn't read them. The paint records then take only handles: region and brush, plus width and height for framing. Following the usual WMF convention, those parameters go in reverse order, height before width. On the EMF side the records embed the region inline as RGNDATA. One shared helper should build the 32-byte header and the rectangle list, and fillRgn, frameRgn and invertRgn then add their bounds, data size, brush and border fields around it. For gradientFill I'm adding a small Vertex struct with x, y and a 0xRRGGBB colour. Shapes are index lists, two indices for rectangle modes 0 and 1 and three for triangle mode 2. That matches how the record lays them out.

Edge cases are mostly about keeping the sizes consistent: the region size field covers 22 bytes plus the scans, and the EMF data size must match the RGNDATA length. Tests should pin down that fill and paint cover exactly the given rectangles, that a frame has the given border thickness, that invert toggles the pixels, that a selected clip region limits later drawing, and that gradient endpoint colours land at the right vertices.